Two of our benchmarks each carry their own private copy of the class that drives the engine's C API directly: same PostgreSQL and SQLite handling, same "read every cell" loop, drifting slightly apart (one times itself inside run and connects on construction, the other has connect, disconnect and a separate timed call). A fix in one copy can silently miss the other, and then the "raw engine" baselines stop being comparable. I want one shared implementation in the benchmark support code that both benchmarks use, so they measure the raw side the same way.

Right now this benchmark defines its own RawEngine. The constructor opens the connection at once: PQconnectdb with the desk's pgConninfo for PostgreSQL, or sqlite3_open_v2 on the desk's sqliteFile followed by the WAL and synchronous=FULL pragmas. Its run method starts a QElapsedTimer, executes each statement in turn, touches every cell of every result row, and returns the elapsed milliseconds. The destructor closes the connection without checking whether it is open. The other benchmark has a near-identical class whose run does not time. That one adds connect, disconnect and timed, and it does not connect in its constructor, because it wants to warm the page cache and reconnect on its own terms.

The cause is simply duplication. Both copies share the benchmark desk helpers, which already expose rawRead, so the natural home for the class is next to those in the shared bench source and header. I take the richer of the two shapes: run, which only executes, and timed, which wraps run in a timer and returns milliseconds. The other copy already needs connect and disconnect. The one real difference in behaviour is whether construction connects. I cover that with a constructor flag that defaults to connecting, since that matches how this file uses the class. The other benchmark passes false and keeps its explicit connect call. I prefer this to forcing every caller to call connect, or to keeping two classes with a common base, because it leaves this file's call sites almost untouched.

In this file the only source changes are removing the local class and switching the two measured calls, the rawInMs and rawOutMs pushes, from run to timed. The old run returned the time and the shared run does not. The statements themselves stay as they are. The construction of raw can probably stay as it is, since the flag defaults to connecting. I still need to check whether this file's direct libpq and sqlite3 includes are still needed for anything else.

The header should not pull in libpq-fe.h or sqlite3.h, so I forward-declare struct pg_conn, which is what PGconn names, and struct sqlite3, and hold pointers to them. It also needs QStringList for the run and timed signatures. The class keeps a reference to the BenchDesk, so the desk has to outlive the engine. That already holds in both benchmarks, where the desk is a local or a kept pointer in the same scope. I delete copying, since two copies would close the same handle twice.

On edge cases, disconnect now checks each handle before closing and resets both to null. The destructor can call it safely whether connect was never called, as with connectNow false, or was called and then undone. This is stricter than this file's old destructor, which closed unconditionally. Failed statements still only print to stderr, and the loops carry on, as before.

For checking, both benchmarks should build against the single definition, with no leftover duplicate symbol. This benchmark should report raw timings in milliseconds as before. A quick test should pin down that a default-constructed engine can run a statement immediately, and that one built with false runs only after connect. Repeated disconnect calls, or destruction without ever connecting, should not crash on either engine.